Each measured reading is described separately in several places: the output parameter definitions (name, range, default, unit), the per-type list of values written as automation, and the Match rules, which carry their own accessors and validity checks. These lists can drift apart. Match also reads the live measurement, not what the editor shows, so after playback stops it can act on a value the user is not looking at. The idle-time editor updates also run on a set of separate flags. The wanted outcome is one consistent description of every reading, and a Match that acts on the displayed value, with behaviour otherwise unchanged.

Today each entry in `kMatchRules` names its trigger, the analyzer type, the reference level and gain parameters, a lambda that pulls one field out of `MeasurementReadings`, a floor, and an optional validity lambda. Only the EBU and DIAL integrated entries use the validity lambda, checking `integratedValid`. The output-value side repeats the same reading knowledge in a switch over the type. The parameter rows repeat it a third time as literal names, ranges and units. Three copies of one fact invite a mismatch: a reading could be automated under one range and matched through a different accessor.

The reading table that the output side and the parameter rows are moving onto already gives each output parameter a type and a value function. So a Match rule only needs its trigger, the output parameter of the reading it follows, and the floor. Type, value and validity come from looking up that row with `FindReadingRow`. I keep the floor in the rule rather than moving it into the table, because it is a Match concern: -70 for the EBU and DIAL integrated readings, `kSilenceDb` for the others. The comment about peak and true-peak being skipped on silence still applies as written. With the lambdas gone, the array can become constexpr. The reference and gain parameters depend only on the type, so a small switch returns both instead of writing them out eleven times. Its default branch covers DIAL, which is fine since only the three types appear in the rules.

The other change in behaviour is where the number comes from. After processing stops, the editor is set to show the final readings until audio runs again. Match should move the gain by what the user sees, so it reads `DisplayedReadings(row->type)` and no longer calls `ReadMeasurement`. The gain arithmetic stays as it is: reference minus measured plus current gain, then set from the plug-in and mirror the clamped parameter value back into the settings.

Edge cases. If the lookup finds no row, Match returns and does nothing; that should not happen for the listed outputs, but a null check costs nothing. The floor test stays as `!(measured > rule.floor)`, so a NaN reading is still skipped. The validity condition now comes from `HasReading` for every row, not only the integrated ones. I need to confirm it returns true for readings that have no validity flag, or the peak and max matches would stop working. A trigger with no rule still falls through the loop untouched.

Alongside this, the loose atomics for scale change, tooltips, meter and read-out refresh, about and update check become `Request(IdleRequest::...)` calls in `OnParamChange`, `OnCommand`, `SetEditorScale` and `ApplyParamChange`. The tests that poked the old members are switching to `TakeRequest`. I should search for any remaining reader of the old flags in the editor tick.

Tests should pin down several things. Each Match trigger moves the gain of its own type by reference minus reading. An EBU or DIAL integrated match is a no-op while the integrated value is not yet valid or is at or below -70. A peak or true-peak match on silence leaves the gain alone. After processing stops, Match uses the final displayed value. The parameter rows built from the table keep the earlier names, ranges, defaults and units.